When the user prints from the report preview, the print dialog opens as a child of whichever form was last active, such as the window that opened the preview or designer. That window can then come up in front of the preview. The print dialog should belong to the preview itself, so the window manager keeps it above the preview and raises nothing else.

Right now FrPrintFormDialog::Execute builds TfrPrintForm with platform::TForm::activeForm() as parent. frPrintFromPreview calls the seam with only the choice, so the dialog can't know which preview asked. activeForm() returns the last platform form that got activated. The preview is probably not one of those forms, so the dialog gets parented to the opener (a designer or another form). Its transient parent then points at that window, and the window manager stacks it there. The fix I want is to pass an owner through the seam: Execute(FrPrintChoice&, QWidget *owner). FrPrintFormDialog parents to the owner and falls back to activeForm() only when no owner is given. The scripted test fake takes the extra argument and ignores it. Passing the widget explicitly is better than improving the active-form guess, because the caller is the one who knows which window is asking.

frPrintFromPreview currently passes nullptr, so the preview side still has to hand over itself or its window. That needs to be wired in wherever PrintBtnClick reaches the print path. The test sets the real FrPrintFormDialog, shows and activates an opener TForm, opens the preview and triggers PrintBtnClick. Inside a zero-delay timer it captures the modal dialog's parentWidget and its windowHandle's transientParent, then rejects the dialog. It checks that the parent is the preview and that the transient parent is the preview's window.